The Qt port of the Ondrel console still has no application object. Start-up needs to restore the saved settings and recent-file list, set up the single-document arrangement, and act on the command line. The application-level commands (New, Open, the recent files, Print Setup, About, Exit) need a home. The document's Save As already asks the application for a file name, and the main window hands unhandled commands to the application last, so both depend on it. Tests also need a way to answer the open and save dialogs without a user, and to start the application again after shutting it down.

The header for the application object is empty today, yet other code already relies on it. The document's OnFileSaveAs calls COndrelApp::DoPromptFileName with FileDialog::Save, and the main frame's routing ends at the application. So the interface has to declare exactly what those callers use. It also has to give start-up, shutdown and the app-owned commands a single home.

I'll derive the class from QApplication rather than keep a separate object next to it. That lets me override notify as a last guard, so no exception unwinds through the event loop, and a static Instance() gives the frame and document a way to reach it. InitInstance returns a bool meaning "run the loop", and the exit code goes into m_exitCode. A command-line action like printing or a failed open can then end cleanly without exec(). I'm adding an overload that takes an explicit argument list so tests can drive the command line directly. ExitInstance closes the document and window and stops the simulated generator, and it must leave things so that InitInstance can run again. The simulator, recent-file list, document template and printer are all held in unique_ptr members behind forward declarations, which keeps this header light for everyone who includes it.

For the commands, OnCmdMsg takes a run flag the same way the frame's does. With run false it only reports whether the command is handled here, which the frame needs when deciding whether to grey an action out. OnOpenRecentFile returns bool because an index can name an entry that doesn't exist or a file that fails to open. OpenDocumentFile treats an empty path as "new document" and explains any failure through an error string, matching the document's OnOpenDocument. The recent list holds kRecentFiles entries, four. The file dialogs go through a settable hook so tests never block on a real dialog. Errors surface through a modal box owned by the main window.

Tests should cover several things. A hooked Open and Save, with an empty answer meaning cancel. Running InitInstance, then ExitInstance, then InitInstance again without leftovers. OnCmdMsg with run false for handled and unhandled ids. An out-of-range recent-file index. A bad path given on the command line returning false with a nonzero exit code. The source file with the definitions, and probably the build list, still need to be updated to match.